Running the murmex GUI with --help or --version does nothing useful today: there is no usage text or version output, and because Qt starts first, the program needs a display even to answer such questions. Packaging wants a man page generated with help2man at build time, where no display exists. murmex should print a short usage summary for -h/--help and "murmex <version>" for --version on stdout, then exit, without a display.

Right now main constructs QApplication straight away from argc/argv and then sets the application name and display name. Nothing looks for --help or --version, so on a headless build machine the program probably fails while Qt looks for a platform before any text comes out. help2man needs both answers printed to stdout with exit status 0. Qt's own QCommandLineParser also has help and version options, but parsing with it only starts after QApplication exists, which is exactly what needs a display. So I scan argv by hand first, in an anonymous-namespace helper that returns an exit status or -1 when neither option is present, and main returns early on a non-negative status. Any argument position counts, so "murmex file.wav --help" still prints help. The usage text explains the optional FILE, states that Qt's standard options such as -platform and -style are accepted, and mentions murmex-cli. A failed fputs or printf returns exit status 1 so a broken pipe is not reported as success.

The version string comes from MURMEX_VERSION, which the build system probably has to define for this target; I need to check that. Tests should run the binary with no DISPLAY set and check that --help and -h exit with 0 and print the usage line, that --version prints "murmex " followed by the version, and that ordinary arguments still reach QApplication unchanged.